When a picture-only browse button hands off to the installed picture chooser, the button builds the dialog title itself ("Select Picture" or "Select " plus the object name). This means every caller duplicates that wording. The chooser should receive the field's object name and title itself. It should also be owned by the edit field, so the title is consistent and the chooser knows which field it is filling.

Today CFileBrowseButton::OnClicked checks for a single FILE_KIND_PICTURE_GROUP kind and an installed chooser. It then composes a caption from m_objectName, falling back to "Select Picture", runs it through ExpandFrameworkText, and calls the chooser with the button as parent. The title wording therefore lives in the button rather than in the chooser. That is the wrong place: the chooser is the dialog, and it can put "Select " in front of the object name itself. So the button should pass m_objectName as it is and m_edit as the window. That lets the button drop the terminology-hook include. The PictureChooser header also moves from framework/files to framework/dialogs, so every include of it needs updating. The chooser implementation itself still needs a look to confirm it builds the title and handles an empty name the way the old fallback did.

In the browse-button test, the fake chooser's second parameter becomes an object name. The expectation changes from checking the composed caption to checking that the captured value equals the field's object name exactly, including the empty case. The test should still confirm that the default path is offered to the chooser and that the chosen picture lands in the field.